The parameterised ArcadeDemo animation tests currently show up in test output under opaque index suffixes like 0 and 1. When one fails, you can't tell which scripted frame broke without opening the source. I want each instance named after the frame it checks, so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for the Frames/ArcadeDemo suite passes only testing::Values with two AnimationCase entries. Each entry carries a frame count (10 and 22) and an expected colour. Without a name generator, GoogleTest falls back to positional indices. The names therefore say nothing about the case, and they would silently change meaning if cases were reordered or inserted.

I'll add the optional fourth argument, a lambda taking testing::TestParamInfo<AnimationCase>. It returns "frame" plus std::to_string of info.param.frames. The frame count is the natural key: it's an integer, so the result is a valid test-name identifier, and it's unique across the current cases. I don't want the colour in the name, because it would be long and add nothing. The one constraint is that future cases need distinct frame values, since GoogleTest rejects duplicate generated names. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. Any CI filters or scripts that match the old index-based names probably need updating too.